The main window class currently does two unrelated jobs. It owns the controls, timers, menu and game wiring, and it also owns every shape drawn straight onto the window: the board background, the grid bars, the circles, the ring on the computer's last stone, the side panel and the logo. The board geometry constants, shape construction and paint ordering are all buried inside it. That makes the window hard to read, and the drawing cannot be looked at or checked on its own. The drawing should be pulled out into its own unit. What appears on screen, and how the window behaves, must not change.

Today Form1 holds the board geometry in twips as anonymous-namespace constants: origin, pitch, cell size, line widths, and the marker inset, width and colour. It also holds the logo path and a gridShape helper. createBoard fills Shape1's ten slots, plus Shape2 and Shape3, before it creates the CellTargets. The constructor loads Image1 from the logo. paintEvent fills the dirty rect dark green, turns on antialiasing, then calls paintBoard and paintPanel. paintBoard stacks the shapes back to front, with the first row of circles behind the horizontal bars, and then draws the marker ring on markedStone_. Each circle is built through circle(), which asks game_ for boxColor.

None of this drawing needs the widget. It needs a QPainter, the dirty rect, the game's colours and the marked cell. Everything else is fixed geometry. So I'm moving it into a plain class, WindowSurface. That class builds the shapes and the logo picture in its constructor. Its paint method takes the painter, the dirty rect, a const Game and the marked cell. I'm deliberately not making it a QWidget layered under the controls. A child widget would change stacking, event routing and the fixed-size window layout. A plain value member keeps painting exactly where it is now, inside Form1's paintEvent.

Form1 still needs the geometry in three places. cellRect places the CellTargets, so it now forwards to a static WindowSurface::cellRect. The context menu test checks Shape1[1].bounds against the click position. The keyboard-shortcut fallback pops the menu at the centre of that same rectangle. For those two I'll expose boardBounds(), which returns the background shape's bounds. Form1 then never reaches into the shape array. Inside the surface, a private background() accessor names slot 1, so the odd index order stops leaking out. The header comment should record the order, with 0 as the outer grid square and 1 as the background, because the indices don't follow the painting order.

On the Form1 side, createBoard keeps only the target creation. paintBoard, paintPanel and circle() go. The Picture and Shape includes in the header are replaced by WindowSurface.h, and the four shape and image members become one surface_ member. Image1 drops out of the constructor's initialiser list. The logo point becomes a constexpr kLogoAt, which relies on twipsPoint being constexpr. The build will tell me if it isn't. The .cpp still uses QPainter in paintEvent, and twipsRect may still be needed elsewhere, so the Twips include stays in Form1.h. The new source file also has to be added to the build.

There are edge cases to preserve. marked equal to 0 must still mean "no ring". The early return when the dirty rect misses the board background must stay. So must the per-shape intersect checks in the panel, which keep hover repaints of a single circle from redrawing the panel. The circle colours still come from game.boxColor, so passing game_ by const reference needs boxColor to be const. It was already called from a const member, so that holds.

For tests, the surface can now be tested without a window. Paint it into a QImage with a fresh Game and check the pixels. The board background, grid and circle centres should show the expected colours. The ring should appear only when marked is non-zero. cellRect for cell 1 should sit at the board origin, with neighbouring cells one pitch apart. boardBounds should equal the background rectangle, since the menu hit test depends on it.